Today the panel can only be described once, or filled in all at once with a full set of values. Nothing can drive it the way a person does at the form: entering an item, changing it, clearing it, leaving it. Nothing can ask a lookup for matching codes either. We want an interactive panel session, reached through the panel command, so that a front end can act like the real form and see the module's hooks react.

Right now RunSession offers ApplyParams, which takes every setting at once and runs them through ApplyParamSettings in the layout's order. The module's DoParamEnter, DoParamChange and DoParamExit hooks fire only as a side effect of that bulk fill. A front end can't reproduce one field at a time, so hooks that enable or disable items, or fill other items on exit, can't be exercised the way a person would trigger them. I'll add PanelEvent, taking a kind (Enter, Change or Exit), a name and an optional value, and delegate it to a new ApplyPanelEvent next to ApplyParamSettings. It reuses that function's checks, CheckedValue plus the date-editor form test, rather than writing a second validator. The sender is the item's control, or the panel when the item has no control.

The edge cases follow from that. An unknown name raises UsageError. A change to a disabled item raises too. A nullopt value clears the item without checking, since clearing is what a person does before typing again, and the run checks what is left. A Change writes the value, sets Checked and the control's check, then calls DoParamChange. Enter and Exit only call their hooks. Refusal has to happen before SetValue, so a bad value leaves the item untouched.

Lookup reuses DescribePanel's statement and matches it through ListLookup. I skip variable items, and an item without a lookup raises UsageError.

The CLI gets a --session flag that serves JSON lines and refuses --markdown alongside it. That also means the session object can't stay const. Tests should pin down that refusals leave the value unchanged, that clearing is allowed, and that the limit and order are kept.